The class report reads the drill's record files, but several files found in real folders come out wrong.

- A record that an editor saved with LF or CR line ends yields nothing, because only CR is taken as a line end.
- In a file no longer being written, a last line that has lost its line end is never read.
- A file of NUL bytes, a binary file or a record saved in UTF-8 shows up as a pile of unreadable lines. It should be reported once, as not a record file, with advice that fits it.
- A pupil who pressed Start but answered nothing gets no row.

Blank lines should count for nothing.

Today `completeLines` cuts the file at the last `'\r'` and treats what follows as a line still being written. That is right for the drill's own CR LF output while a lesson runs. A file saved with LF ends has no CR, so it reads as empty. A file with only CR ends probably works. An old file whose last line lost its end, for example after an editor or a cut copy, keeps that line waiting forever, even though nothing will ever finish it.

I'll replace `completeLines` with `linesToRead`, which takes a `LastLine` choice. With `LastLine::Waits`, it cuts after the last CR or LF (`find_last_of("\r\n")`). With `LastLine::IsRead`, it hands over every byte. The caller that knows whether a file is still being written picks which one applies. The splitting must accept CR, LF and CR LF, and mixtures of them, as line ends. A blank line then returns early in `take`, before the replacement-character check, so it is neither counted nor left out. The line number still advances, so reported line numbers still match what an editor shows. In the test for a cut last line, the part of a line is the fourth line, and it must be counted as one unknown line.

For files that aren't records at all, I considered raising a threshold on unknown lines. But a file of NUL bytes or UTF-8 text with an extension that matches is simply not a record. Listing every line in it as left out is noise. Instead the reader counts `drillLines_`, the lines of a kind the drill writes, and exposes `readDrillLines()`. If there are bytes but no such line, the file gets a trouble kind: binary, UTF-8 text or other text. Its unread counts are then dropped, and it shows once as "これは記録ファイルではありません". The advice must name UTF-8 for that case and must not speak of "その行".

The edge cases need care. A record that a crash padded with zeroed bytes still has drill lines. It keeps its trouble at none and counts one unknown line, the zeroed tail, with one problem read. A file of only NUL bytes with `LastLine::Waits` has no line end, so nothing is read yet. It must report no trouble rather than being judged binary too early. A file of only blank lines counts as text of another kind.

Header lines become starts. `started` records the day and second from the current clock, which is the file name's minute when no level start has come yet, along with the pupil's slice of `text`. `ReadingStorage` gains the `starts` vector for this. The class table and the reading totals probably need a look, so that a pupil with only a start gets a row with empty levels. Folder reading will also need to map broken links, pipes and permission errors to trouble kinds, and `unreadable` seems to become a function.

The tests should pin down the following:
- The old-file last line is read whole.
- A cut last line is one unknown line, at number 4.
- All five line-end mixes give the same summary with no issues.
- Each non-record case gives its trouble kind, zero unread lines and no sets or starts.
- The crashed file keeps its lines.
- The advice mentions UTF-8.
- Two headers give two starts, named in order, dated 2024/12/11 at 10:15:00, with no sets.

The existing test for a last line still waiting should also check that `lastLineWaiting` is set.